Previewing or printing records writes each record's value into the document's own text fields. Afterwards the page shows record text instead of column names and the document is marked modified. Preview and print should leave the page and document untouched, and the preview should match the printed sheets exactly.

Today drawRecordCell calls giveRecordText on the page's own TPriField for every record, for both standalone fields and portal rows. It calls SetRecordText and relays out the field's text, then draws that same object. So the document's fields end up holding the last record's value. Anything that repaints the canvas during a long job would also show record text. The fix is to draw from a copy. The composer keeps a map from the document field to its Clone(), made on first use and cleared at the end of BuildPages. The real field stays as it was, while placement still comes from the original object. Making one copy per field and reusing it avoids cloning on every record or portal line.

Clone goes through CreateObject, which would turn test subclasses into plain fields. That is why the base class needs a virtual NewOfKind that SpyField and FailingField override. A test should build a page with fields, a portal and a shape, then run every mode. It should check that the saved document bytes are the same before and after, and that the preview sheets match the printed sheets pixel for pixel.